Today the main frame holds a fixed bundle of named pointers to the parts that commands act on: tabs view, panes, edit page, directory watcher and version control. The app sets and clears the watcher slot by hand. The script engine's `window` command also needs to know which windows exist. Parts should announce themselves and withdraw cleanly so the frame, listener and engine all see the same set, and teardown cannot leave stale pointers behind.

Right now StartStateMachine writes `this` into `m_frame->GetTargets().watcher` so the command message listener can start the directory watcher once a file is opened. ExitInstance later nulls that slot out by hand. Other files follow the same pattern for the tabs view and the three panes. That fixed struct is being replaced by a window registry on the frame, reached through `GetWindows()`. Parts register against it and get back a registration object. So the app keeps `m_watcherRegistration` from `Register<TDirectoryWatcherTarget>(*this)`, and resetting it to empty in ExitInstance takes the place of the manual null. I prefer keeping the registration as a member over holding a raw pointer, because withdrawal is then tied to a value the owner holds. I still clear it explicitly while the frame is alive, so the watcher leaves before the frame and registry go.

The engine's `window` command has to act on the same registry. So right after the frame is constructed in InitInstance, I hand `&m_frame->GetWindows()` to `m_engine->SetWindows`. This happens before `Create()`, because the registry belongs to the frame object rather than to its widgets. In ExitInstance I set it back to nullptr before `m_frame.reset()`, guarded by `if (m_engine)`, so the engine never holds a dangling registry. The listener tests now take a registry directly. They should pin down that registering a replacement target, such as the throwing tabs view, is what the listener uses, and that a failing part is still logged while the machine moves on.